When scheme warnings come up before a calculation, the confirmation dialog shows only the warning text with Yes and No buttons. Nothing asks what those buttons answer, so a user can't tell whether Yes means "continue" or "cancel". The dialog should list the warnings and then, on a line of its own, ask whether to continue the calculation ("Продолжить расчет?").

Today RunCalculation passes results->GetInfo()->GetWarningsText() straight to messager.ConfirmDlg with mbYes and mbNo. Only the answer mrYes lets the calculation go ahead. Because the message has no question in it, the buttons have no clear meaning. I'll build the text in a small helper in the anonymous namespace and keep the question as a constant next to the other message strings. The helper copies the warnings, chops any trailing CR or LF characters so no blank line appears between the warnings and the question, then adds "\r\n" and the question. I use CR/LF because the test expects ScreenText to reduce the line break to a single "\n". That is probably how it normalises the warnings themselves as well.

I'm not changing the button set or the rule for leaving on anything but mrYes. The test for the No answer should pin down that the warnings are not empty, and that the screen text is exactly the trimmed warnings plus "\nПродолжить расчет?". It should also check that the dialog is mtConfirmation, shows its icon, and still offers Yes and No. Finally it should confirm that nothing runs: no progress ticks, invalid results, one refresh.